Pressing Return in the address field or the search field does nothing useful today; the user has to reach for the mouse. Return in the address field should run Search, and Return in the search field should run Word Search, so each field works like its own button.

All three push buttons in the window carry the default mark. So no single button can stand for Return across the whole window, and a Return typed into TextField1 or searchField never reaches the button beside it. I could clear the default mark from two buttons and keep one, but then only one field would get a working Return. Instead I give each field its own Return handling. TextField1_KeyDown presses PushButton2 (Search) and searchField_KeyDown presses PushButton3 (Word Search). Each returns true only for "\r", and any other key returns false so typing goes on as normal. The toolkit maps both Return and keypad Enter to "\r", so both keys behave the same.

I go through PushButton::Push rather than calling the action method directly. Push raises Action only when the button is enabled, so a disabled button stays inert from the keyboard too. This needs the TextField KeyDown event and Push in the toolkit, declarations in the window header, and lambdas in _CreateControls0 that hook each field to its handler.

A test should pin down four things. Return in TextField1 fires PushButton2's Action once and PushButton3's not at all. Return in searchField does the reverse. A disabled button is not triggered. Ordinary characters still land in the field.